Passing X with prediction_type 'training' quietly ignores X and scores the training rows instead. Users expect 'training' to behave like 'batch': score every row of X when X is given, and the training rows only when X is None. The scoring docstring should describe this accurately.

In score_rows, when X is None, prediction types that need new rows raise an error naming the option. When X is given, the branch that computes fresh residuals via residuals_of(self, X) is guarded by pt != Prediction::Training. So 'training' with an X never reaches it, and the call probably falls through to scoring the stored training residuals. The caller gets scores that do not line up with the rows they passed, and nothing tells them so. The fix is to drop that guard so every prediction type with X goes through the fresh-residual path. I prefer this to raising an error for 'training' plus X, because making it match 'batch' is the least surprising behaviour.

The same path also builds a list that starts with train. The docstring should say that only contextual scoring of X prepends the training rows, and puts them first, so that every other score belongs to a row of X. I still need to confirm that non-contextual types drop train further down. I'll rewrite kScoringDoc to match. Tests should check that 'training' and 'batch' give identical output for the same X, that 'training' with None still scores the training rows, and that the output length equals the row count of X except in contextual mode.